The helper that records near pairs from the vector path computes each pair's distance with a generic bit count. In a build without a popcnt baseline, that count becomes a slow software fallback or a library call. Distances should use the hardware instruction whenever the vector path runs.

KeepWithin loops over the set bits of within. For each lane it pushes a NearPair with i, j + lane and std::popcount(x ^ right[lane]). It is marked noinline so it stays out of the hot loop. The comment does not say where it is called from; if only from the vector copy, which runs only on processors that are probably AVX-512 capable given the __mmask8 lanes, the caller can rely on popcnt, since such processors always have it. The problem is that the helper is compiled for the file's baseline target. Without -mpopcnt, std::popcount lowers to a bit-twiddling sequence or a libgcc call, even though the caller can guarantee the instruction exists.

I considered raising the target for the whole file. That would break the scalar path on older CPUs. Inlining the helper into the vector copy would pull the rare path back into the loop, which is what noinline avoids. So I mark the function itself target("popcnt") and call _mm_popcnt_u64 directly. Its 64-bit result is cast to int to fit NearPair. The intrinsic needs the right header, which is probably already included for the AVX-512 code, but I should check. I also need to check that no scalar or non-popcnt path calls KeepWithin. A test should compare the distances from the vector path with a scalar std::popcount reference across lanes, including j offsets and masks with the high lanes set.